The joystick module keeps the reason its loadable module failed to load as member state and exposes it through an accessor, even though the message is already printed to stderr. That state is redundant. Drop it so the log is the one place the reason appears.

Today TJoystickModule::Start passes the member error_ to LoadModuleFunction when it looks up TonecastCreateJoystickDriver. If the lookup fails, it prints error_ to stderr and returns false. The header keeps error_ as a member and exposes it through Error(), and the comment on Start says the reason is in Error(). The reason is already logged, so the member only duplicates the log. I'll make the error string a local inside the loading branch of Start, pass it to LoadModuleFunction, and print that. The stored copy and the accessor go away.

In the header, I'll remove Error() and error_ and reword the Start comment to point at the log. The inline comment in Start drops its note that the log says why. Callers of Error() probably exist somewhere, so I still need to search for them and switch them to the log or to the false return. The stderr line keeps its exact text. A test should check that Start returns false and leaves Count() at 0 when the module can't be loaded, and that a later Start tries to load again, since driver_ is still empty.